The lesson forms (Match Pairs, Write-A-Long, the Words screens and others) describe their window setup, colours, plain captions and skinned buttons through helpers that only the lessons folder has. Other windows in the shell seem to express the same look in their own way. As a result, the lesson forms repeat inline label properties such as the Comic Sans MS font, the transparent back style and the colour literals. Each lesson form should build its window, colours, labels and buttons from the shell's common design vocabulary, so all windows share one definition of the look. Rendering must stay the same.

Today this form calls LessonWindow(d, 10020, 8235) to set up its window. Its colours come from kLessonBlue and kLessonLight in the lessons design header, and its two picture buttons get TextButtonDesign(). The instruction label lblCLICKCARDS is spelled out in full: position 855, 1665, size 5715 by 390, transparent back, black text, Comic Sans MS at 14.25. Sibling forms repeat that same block, and some keep a private kFont constant for it. The lesson-specific header is the cause of the split: it duplicates what the shell already needs for its own windows.

I plan to switch the include to shell/WindowDesign.h and express everything through it. The window becomes d.Window(ChildWindow(10020, 8235)). The colours become kDesignBlue and kDesignLight. The label becomes DesignLabel(855, 1665, 5715, 390, "", vbBlack, 14.25). The buttons become SkinnedButtonDesign(). Keeping LessonDesign.h as a thin forwarder is possible, but it would leave two names for one thing, so I'd rather move every lesson form over at once. LessonTitle is still called here, so it has to be reachable from WindowDesign.h, or this form will no longer compile.

The risky part is equivalence. DesignLabel must produce exactly the old label: transparent back, the same font and size, and no AutoSize, because lblCLICKCARDS never had it. Sibling forms that did use AutoSize should get an AutoSizeLabel variant instead. ChildWindow must reproduce what LessonWindow set. SkinnedButtonDesign must match TextButtonDesign, and kDesignBlue and kDesignLight must have the old colour values. The other lesson forms (WRIT, WRDS, WRDM and so on) need the same rewrite, and LessonDesign.h can probably be deleted once nothing includes it; that still needs a look. A good test lays out this form before and after and compares the resulting property bags. The label's missing AutoSize, the colours, the font and the button skins are the points to pin down.